Deciding whether two names are the same file, for the recent-files list, the Window menu and opening already-open pages, stats both files on every comparison. Each look-up therefore costs two stats per listed entry. Folding should keep working while costing far less on slow disks.

Today `platform::sameFile` stats both names on every call and compares `st_dev` and `st_ino`. `RecentList` calls its `same_` function against each entry. `findOpenPage` calls `sameDocument` for every tab, and `openFiles` does that for every requested name, so the stats multiply with list length and tab count. I want a per-name key instead: dev and inode, plus the ctime seconds and nanoseconds (probably to tell apart a file created later on a reused inode). The key is empty when the name is empty or cannot be stat'ed, so two such names match only when they are spelled alike. `documentKey` gives "Untitled" an empty key, so it matches only itself.

`RecentList` has to keep a key beside each entry, taken when the entry is added or loaded, and `clear` must empty both. `openFiles` takes the page keys once, then records each new page's key as pages are appended. The header needs to provide `std::string` now that this file drops its include. A test should pin that the exact name, a symlink and a "./" spelling fold into one entry, that a differently-cased second file stays separate, and that missing files fold only on equal text.